The status query can only ask servers for their basic info, and several of its results mislead. After a retry, the ping is timed from the last request even when the reply may answer an earlier one. A compressed reply marks a live server as not answering. A send the system refuses looks like a silent server. Host names must be resolved before a server can be added at all. Servers that share one machine get requests back to back. I want optional player and rule lists, and honest pings that can be missing. Compressed replies should still count as "up", and local send failures should be reported as such. Lookups should run alongside the queries and end with a timeout. Requests to one address should be spaced apart.

Today the scheduler walks its targets in order through `nextTarget_` and sends only `InfoRequest`. `HandleReply` finishes a slot with a ping of `ElapsedMs(s.sentAt, answeredAt)`, and `sentAt` is the latest send. If the first try is slow rather than lost, its reply arrives after the retry and gets timed against the retry, so the ping is too small. A `Compressed` split result finishes the target as `NoAnswer`, although the server clearly answered. The scheduler has no way to hear that a send failed locally, so an unreachable network shows up as a server that timed out. Every target must already have an address when `Add` is called. Nothing stops two servers on one IP from being hit in the same instant.

For the ping, I count unanswered requests per slot and take a round trip only when exactly one request is outstanding. That keeps the smallest such sample. A challenge reply is a round trip too, so it counts. When the info answer came after a retry and nothing clean was measured, I add a confirming exchange with a single try. If it answers, that fresher answer is used. If it does not, the earlier answer stands and `pingMs` becomes an empty optional. I prefer this to guessing which try a reply belongs to, because the reply carries nothing that tells the tries apart.

Players and rules fit the same slot as further phases, each with its own tries, challenge count and split state, reset when the phase advances. I also rework `Finish` into building the outcome, then a separate `Forget` that resets the slot, so the new answer fields are all cleared. Skipped phases fall through: players and rules when not asked, confirm when a ping already exists. Probably the enum order puts the confirm after players and rules, so their exchanges can supply the clean round trip. If players or rules time out, the info answer still stands and the server is still Answered.

A compressed reply during the info or confirm phase becomes an answer with `detailsRead` false. A later readable answer replaces it, but an unreadable one never replaces a readable one. During players or rules a compressed reply just moves on. A challenge that repeats the value already held is a late reply to an earlier request, so I drop it. Otherwise it would trigger useless resends and use up the challenge budget. Replies to a slot that has not sent yet are dropped as well.

Lookups get their own queue, with a deadline of `timeoutMs` times `tries`. That is the time a server's tries may take. Resolved targets go into a ready deque, which replaces `nextTarget_`. `SendFailed` finishes the in-flight endpoint, along with its same-endpoint duplicates, as not queried with the given reason. For spacing I remember the last send per address and pick the first queued send whose address is free. The earliest blocked time feeds `NextDeadline`. The map is pruned once it grows past 4096 plus twice `parallel`. The endpoint helpers and the `NotQueried` reasons move to their own file, which gains the new reasons. Whether `PlayersRequest`, `RulesRequest` and the new reply kinds exist in the protocol code still needs a look. Callers need updating for the optional ping, and that likely includes the socket loop reporting send errors.

Tests should pin down these cases. An answer on the first try has an exact ping. An answer after a retry is followed by a confirm, and that gives 20 ms when answered and no ping when silent. A challenge round trip can be the reported ping. A refused send gives a not-queried outcome to both duplicates, and an unknown endpoint is ignored. Beyond that: lookup timeout, compressed-means-up, same-address spacing, and player and rule lists being collected.